Checksum lists in the md5sum/sha256sum style ("HASH  name", or "HASH *name" in binary mode, with an optional leading backslash for an escaped name) can only be read whole, as a list, with blank lines and comments skipped and bad lines counted. Other code that has just one such line, with its line end already cut off, cannot check or read it on its own. It would have to repeat the format rules, and the copies would drift apart. One line of this form should be readable by itself. It gives the lowercased hex and the unescaped name without a leading "./", or a plain no for anything else. Whole lists must read exactly as they do today.

Today ParseHashList does everything inside its per-line lambda. It skips empty and '#' lines. It strips a leading backslash, then checks that the line is at least length + 3 long, that the first `length` characters are hex, that a space follows, and that the next character is a space or '*'. It builds the ListedName from the lowered hex and the rest of the line, unescapes the name if the line was escaped, and removes a leading "./" with WithoutDotSlash. Each failure bumps *badLines. None of that can be reached for a single line.

I'll move the per-line part into ParseHashLine(line, hexLength, entry) and declare it in the header next to ParseHashList. It returns false instead of counting, and the list loop keeps counting. The comment and blank-line skip stay in the loop, because they belong to a list, not to a line. A '#' line given straight to ParseHashLine still fails, since '#' is not hex. Because the function can now be called on an empty view, it has to check for emptiness before reading front(); the old lambda had already returned on empty lines. If the line is escaped and unescaping fails, the result is false. A name that becomes empty after "./" is removed is also false.

Tests should show that a list gives the same entries and the same badLines count as before. For the single line, they should cover text and binary mode, an escaped name, a "./" prefix, uppercase hex coming back lowercased, a line one character too short, a wrong separator, and empty input. Callers that want single-line use still need a look to see how they derive hexLength.